The foreign-entries test helpers still assume root's shared objects folder is world-writable with the sticky bit. Another local account leaves tokens, whole objects, links and folders under the names of root's objects, and the test only checks that root's scans survive them. The platform now gives root a shared folder that only root writes, so the helpers should check the stronger property: another account that can reach the folder cannot put anything in it, the folder's contents do not change, and that account can still make the same objects in its own namespace. Root's LLD and engine scans must still complete.

Today the helpers open the whole objects area to everyone and create the global folder as 01777. A process switched to uid 65534 then "leaves" each kind of entry and reports 0 only if everything it tried succeeded: held tokens, semaphore and events made through the platform's own creates and waited on, dangling symlinks, or directories under the ".obj" and ".tok" names. The destructor kills that process and deletes every entry so the next case starts clean. The names come from a local ScanObjectNames that rebuilds the device lock, access event and online event names by hand, which duplicates logic the installer side owns.

That model is no longer what is installed. In the installed layout every account can enter the objects area and make its own namespace, and root creates the shared folder, which only root writes. So success now means the reverse for each planting. I'll turn every planting into a counter of what actually got created. Tokens use O_EXCL and O_NOFOLLOW so an existing file or a link is never counted as made. LinkAll and MakeFolders count successful symlink and mkdir calls. A planting returns 0 only when root's folder refused all of them. This also means nothing can be left behind, so the cleanup destructor goes away.

WholeObjects needs more than a count. Through the Global\ names, the platform's creates should make nothing. I count a create as made when the object is valid and LastError is not ERROR_ALREADY_EXISTS, so an object that was merely opened is not counted. The test comment says the names are free when the account tries, since root's own scan objects go away with the scan, so only the folder's rights stand in the way. The same names under Local\ must give the account its own three objects, made fresh, and it must be able to take both the lock and the access event. I hold them statically while root scans, and I compare against win::WAIT_OBJECT_0 rather than a bare 0. Distinct return codes (9 when fewer than three were made, 8 when a wait failed) keep the failure readable.

One edge case matters. A refusal is only meaningful if the account can actually reach root's folder. If traversal were closed, every create would fail for a different reason and the test would pass for nothing. So the child first opens GlobalFolder as a directory and exits with 11 if it cannot. The layout function adds search rights on the temporary root above the area, since that root is otherwise closed to other accounts. It sets the area to all permissions plus sticky, and returns whether this process is the shared namespace's Maker, so the test can assert that root really created the shared folder.

For outcome reporting, the constructor records 0 when the child signals readiness through the pipe. Otherwise it waits up to 30 seconds for the child's exit code, using -1 if none arrives, instead of just dropping the child. The test can then print the actual code. Names now come from devinstall::SharedObjectsOf(path), and access_event becomes access_lock to match SharedObjectNames. The names ObjectNames, Leaving and Leavings give way to SharedObjectNames, Planting and Plantings in the header and the test.

The test should assert that the outcome is 0 and that SharedFolderListing is identical before and after. That listing records inode, mode, uid and size for the folder itself and each sorted entry, so a replaced entry or one owned by another account would show up. The existing checks that the LLD and engine scans complete with pages written still apply.